The main form still carries its own state and behaviour: the event-suppression flag, startup status, profile and change marks all live on the Qt form. That means the instrument logic can only be exercised through real widgets. The logic should sit behind a view-independent controller, and the form tests should follow, so that the same behaviour can also be tested without a window.

These form tests reach straight into the form. The User helper and the Tab test toggle form->SuppressEvents around program writes, so that setting a field's text or checking an option does not fire the change handlers. The companion test asks the static ChangeMarks::isFieldMarked about the symmetry widget. Once the harness exposes controller() in place of marks(), and suppression belongs to the controller, those accesses have nowhere to go. Suppression moves to controller().SuppressEvents, keeping the same set-before and clear-after bracketing.

For the mark check, I ask the form, acting as the view, through isFieldMarked(Field::Symmetry). That makes the test read the view-level mark instead of inspecting widget colour through a static helper, which is the point of the split. The local s widget may become unused after this, so that needs a check. The test should still pin down the same facts: after a failed companion write, FREQ goes out, SYM does not, symmetry stays marked, and Apply stays enabled. I should also check that no other helper in the file still touches form-level members that have moved.